The crash-reporting kit (Blackbox) never starts in the desktop app, because only the analytics kit is registered and handed to Beacon at launch. A launch with a key should install the crash handlers and open a report folder. The shipped keyless bundle should still leave signals at their defaults.

Today Blackbox::registerKitClass fills in a BCNKitClass by hand. It sets the name and the conforms flag, adds three lambdas that return the bundle identifier and the two versions, and adds the initializer. Tally repeats the same six assignments. I am about to register Blackbox from startKits, so I want one shared way to build a conforming class. That way the two kits cannot drift apart, for example one forgetting conformsToBCNKit, which isBCNKit checks. I am adding a static constructor on BCNKitClass that takes the name, the identity strings and the start closure. Blackbox keeps its registeredClass guard and its own sharedInstance hook, since the constructor does not set that field.

startKits then registers Blackbox first and passes Beacon only Blackbox's shared instance, not every registered class. The comment there says Beacon adds Tally because the crash kit is in the list. main moves to a TavloApplication subclass. The program tests should check that SIGABRT and SIGSYS show as caught in SigCgt, that the active folder holds exactly one launch with metadata.bbxrecord, and that there is no launchmarker. Without a key, neither signal is caught and no report folder exists.